The import-run tests and several nearby test and benchmark sources do not match the project's clang-format style. Many statements are wrapped well short of the configured column limit. Some long designated-initializer lists are packed across a few lines instead of laid out consistently. Include order and using-declarations are out of the formatter's sort order. As a result, a format check over the tree fails, and any real edit in these files drags in unrelated whitespace noise. The aim is for these files to be exactly what the formatter produces, with no change in behaviour, so future changes show clean reviews.

These tests are wrapped more narrowly than the configured limit. Calls like the `payValue(...)` check inside the case loop, the `rowCount` assertion on P_DTRXAW, and the `db::Query(...).execute()` delete in `SeededStagingRowsAreAddedWhenMissing` all break onto a second line. They would fit on one line under the current setting, which is probably 100 columns. The formatter therefore disagrees with several long statements in the file. Nothing about the tests' meaning is wrong. The layout is simply not what the tool emits.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again. The formatter output is the only layout a format check will accept, so matching it by eye is pointless. This also makes the result reproducible. Anyone running the tool later should see no further changes in these files.

A few layouts deserve a look after the run, because the formatter makes choices I would not have made by hand. The E00001 row in `RowValuesLandInTheirPayRows` has eleven designated fields. It no longer fits on the packed lines, so it comes out one field per line. The shorter E00009 row next to it stays on one line. In `AFailingRowIsRolledBackAndReported`, the `writeBook` call gets its arguments moved onto their own lines so the nested sheet list fits. The `"SHIFT NO4"` `rowCount` check breaks after `EXPECT_EQ(` instead of after the field list. These are all whitespace. The values, the order of the expected log lines, and the assertions stay exactly as they are.

The same pass has to cover the neighbouring sources that fail the check in the same way. The cursor conformance tests need their using-declarations for `TestDb` and `addPayHeader` put in sorted order. The cursor conformance file also needs its own `platform/db/table.h` include moved to the top as the main header. Stray blank lines before closing braces get dropped, and some long `Query` constructor calls, vector literals and `for` bodies get re-wrapped. The two benchmark programs have string-literal `prepare` and `sqlite3_exec` calls that get reflowed.

In one benchmark `main`, the formatter's handling of the `inChild` lambda shifts the indentation of everything after it. I need to look at that output closely and confirm it still compiles and reads sensibly, rather than trusting it blindly.

No test needs to be added, since behaviour is untouched. What matters is that the existing suite builds and passes unchanged, on SQLite and, where configured, on PostgreSQL for the cursor suite. The format check should then report these files as clean. Diffing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved. The exception is the include and using reordering, which does change token order. That should be harmless here, but it is worth a compile to be sure.